Picking a name for each new message costs more than it should. Every candidate name is checked against nine file names in the message folder, and each check resolves the full folder path again. Since this runs for every retrieved message, the name check should touch the folder once and then test the names inside it, with the same answers as before.

Today nameTaken joins the folder and the name into a base path and calls platform::fileExists on the container path and on each component extension in two letter cases. Each call resolves the whole path through the file system again, and newMessageBaseName can try up to 32 random names before falling back to numbered ones. I want a small object that opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and answers each name with fstatat relative to that descriptor. The name still goes through cp1252ToUtf8, so names on disk match what fileExists sees. I considered scanning the folder once, but the existing comment rules out a folder scan for this path.

There are edge cases. If the open fails, for example because the folder is missing, hasFile should fall back to fileExists on the joined path, so the results don't change. fstatat with flags 0 follows links, which matches is_regular_file: a link to a file counts, and a subfolder does not. The object holds a descriptor, so copying is deleted and the destructor closes it. nameTaken then takes the lookup and passes bare names, and newMessageBaseName builds the lookup once before its loops. The test should compare hasFile with fileExists for a cp1252 name, a different letter case, a symlink, a subfolder, a missing file, and a missing folder.